The two unit options, -p/--port and --usb, are set up as two copies of the same chain of settings. Those settings make each use of the option name one unit and take exactly one value, so "-p A FIRMWARE" leaves FIRMWARE as the positional argument. Because the copies can drift apart, a fix to one option could miss the other. The two should share one definition of that behaviour, and their names, help text and value type names should stay as users see them now. A few overlong lines in the option setup also need reflowing to the project's format.

Today main sets up -p,--port (into o.ports, type name PORT) and --usb (into o.usb, type name DEVICE) with the same chain: expected(1), allow_extra_args(false), MultiOptionPolicy::TakeAll and check(kNonEmpty). Only the name, target vector, help string and type name differ. The comment above the first option explains the one-value rule, but nothing ties the second option to it. If someone later loosens expected or forgets allow_extra_args on one option, "--usb X FIRMWARE" could swallow the firmware path while "-p" still behaves.

I'll put the chain in a local lambda in main that captures app by reference. It takes the option name, the vector to fill, the help text and the type name. I'll call it once for each option, with the same strings as now, so the help output and parsing stay the same. A lambda is better than a free function because app and kNonEmpty are already in scope in main, and no other file needs this. I'll reword the comment a little so it covers both options and still says why the options take one value each.

While I'm here, the --udev-rule add_flag line is too long and gets reflowed. That does not change behaviour. The files that change with this one get similar formatter reflows of long ifs and trailing comments. A test should check that "-p A FIRMWARE" and "--usb X FIRMWARE" each leave FIRMWARE as the positional argument. It should check that repeating either option collects every value in order, and that an empty value is rejected. It should also check that the help text still shows PORT and DEVICE.